Fixed-width replies from the embedded engine pad computed columns by the longest value in the rows at hand. A guide date, a guide state, a price-list code or an empty product message therefore changes width with the data, and an empty message shrinks to a single blank. Clients that read these replies by position expect each column as wide as its expression's type: a date from CONVERT(varchar, ...) is varchar(30), for example. The same query should describe the same widths whether it returns many rows, few or none. The demo script's documented replies must follow.

Today, when `RunSql` in the embedded connection has a hint with a SQL type, it takes the hint's `size` and otherwise falls back to `std::max<size_t>(k.longest, 1)`. For any expression column the statement did not size, the described width is the longest value returned, with a floor of one. That is why the demo test expects `03/12/2026|` with no padding, `ACTIVA|`, `01P|` and ` |` for an empty message. The widths are an accident of the demo rows, and an empty result has no longest value at all.

The fix belongs in how the SELECT hints are made, not in the padding. I am giving `SelectHints` a `TableLookup` so it can read declared column types. I am adding a small static-type pass in tsql_result_types.cc: declared types, literals, NULL, arithmetic, CASE/COALESCE through `Highest`, CAST/CONVERT targets and function rules from result_types.h. `HintOf` turns the result into a `ColumnHint` that carries a width expression. The connection then evaluates that width with `EvaluateWidth(h->width, params_)` when it is present and keeps `h->size` otherwise. Rows never enter into it, so an empty result gets the same description as a full one. The alternative the code suggests, keeping the longest-value fallback and only raising its floor, would still tie widths to the data. It would also leave the reports test's new no-orders case with nothing sensible to print for COUNT and SUM.

The widths have to be those of the types. CONVERT(varchar, date) with no length gives varchar(30). The guide state is a CASE over texts whose longest is 'RECHAZADA', so it is varchar(9), and 'ACTIVA' pads with three blanks while 'ACEPTADA' pads with one. SUBSTRING of the char(8) list is varchar(8), so '01P' pads to eight. LTRIM(RTRIM(...)) of the varchar(100) message stays varchar(100), so an empty message becomes a hundred blanks instead of one, and 'Oferta' pads to a hundred. The width is a vector of steps rather than a single number, probably because some widths depend on parameters, which is why they are evaluated against `params_`. An empty width vector stands for (max).

The edge cases I care about are these. NULL literals must give way to the other branch's type instead of forcing int. Concatenation widths add: in the customer reply, seven varchar(10) routes joined by six commas come to 76. Columns the pass cannot type must still fall through to the old text, datetime and number detection. COUNT and SUM should come out as numbers even with no rows.

In this demo script test, the guide string gains twenty blanks after the date, and the two GDS cases pad their states to nine. The two customer rows pad '01P' to eight, and a shared `no_message` piece of a hundred blanks replaces the single blank in all three product rows. In the RVTA journal check, the time offset comes from the padded day string instead of the fixed `+ 12`. Otherwise the `find` would not match at all, since blanks now follow the date instead of a `|`, and the clock masking would cut the wrong span. The expected journal line then uses the same `day` value.

The tests should fix the replies byte for byte, since positional clients see exactly that. They should cover both states of a guide before and after a journaled mark, a fully blank message next to a short one, and the journal line with its masked time. The other suites move the same way: positions and tasks, master data including the search reply whose two list columns become eight blanks each, and reports with the empty-orders type line.